The download's reader, on the UI thread, checks the message port between blocks without meaning to wait. Today a zero timeout still goes through a timed wait on the condition variable, which lets go of the lock and takes it again, and that costs the UI thread on every check. A zero-timeout receive should be a plain look. It should report a waiting message, that nothing has arrived yet, or that the port has ended. It must never miss or reorder messages that another thread sends while the reader polls.

Right now MessagePort::receive always calls arrived_.wait_for(lock, timeout, predicate), even when the timeout is zero. With the predicate form, an already-ready port is caught by the first check, but a port with nothing ready still goes through an expired timed wait that drops and retakes mutex_. That is wasted work on a UI thread that does this between blocks. My fix is small. When the timeout is zero or less, I call readyLocked() directly under the lock already held, and I keep the timed wait for real timeouts. The rest stays as it is: TimedOut when nothing is ready, otherwise takeLocked() either yields a message or the port has ended. A spin or yield loop would not fit, because the caller already decides how often to look.

What the test has to pin down is the three outcomes and their order. An open, empty port gives TimedOut on repeated looks. One queued message gives Message and then TimedOut. A closed port with a message still queued gives Message first, and then Ended on every later look, so Ended sticks. A closed, empty port gives Ended at once.

I also want a concurrent case. A std::thread sends 20000 numbered messages and then closes the port, while the main thread polls with 0ms until it sees Ended. Every message must arrive exactly once and in order. This checks that polling without waiting cannot lose a send that races with a look, and that the close only shows up after the last message has been taken. The file needs <thread> for this.